Doubling a plane's size is all-or-nothing today. The self-learnt filter either replaces Lanczos entirely or is thrown away, depending on a single check one scale down. Planes where the filter helps only partly get plain Lanczos. They should get a blend, in whatever proportion proves best.

Today doubleSize halves the plane and fits a filter from the quarter to the half. It then compares that filter's redraw of the half against Lanczos doubling of the half, measured against the full plane. Only if the filter is strictly better does it fit the half-to-full filter and use it outright. Otherwise it returns Lanczos. The comparison is written so that a failed or poisoned fit never wins. A filter that is worse alone but better mixed with Lanczos is simply lost.

I will make enlarged draw over a given base image at a share, and probe shares in quarters: 0.25, 0.5, 0.75 and 1.0. A share counts only if it strictly beats Lanczos alone, which keeps NaN errors from winning. With share 0, or a failed fit, the result stays pure Lanczos, and the small-plane early return is unchanged. A test should check that a share of 1 still reproduces the pure filter output. It should also check that a plane where no share beats Lanczos gets exactly the Lanczos result. The header comment needs the new description.